Weak compounds whose peaks never rise above the default intensity cutoff of 10000 are never seeded, so a run with default picking misses them entirely. I want a way to seed detection from mass traces, selectable on the command line as `--seeds traces`. It should find such compounds at the right mass and retention time, and it should give an identical summary whatever the thread count.

Today seeding happens from picked peaks, gated by the cutoff. Its default is 10000, and a compound whose apex stays below that never starts a feature. Lowering the cutoff is the obvious workaround, but it floods the picker with noise. Building seeds from m/z traces fits better: a trace is consistent across scans even when every point is faint. The option parser needs to accept `--seeds traces` and `--seeds peaks`, with the last occurrence winning, and refuse anything else. It also has to record whether `-C` was given explicitly (hasCutoff), probably so trace mode can apply its own threshold unless the user asked for one. The trace extraction itself, and how it is split across threads, still need a careful look. Ordering has to be deterministic so the output does not depend on scheduling.

The end-to-end test simulates a run with 150 scans and six compounds whose heights fall between 4e3 and 9e3, all under the default cutoff. It runs with `--seeds traces` at 10 ppm on MS1, once with one thread and once with three, and requires the two summary files to be byte-identical. It then checks that every true compound has a feature within 5 ppm in mass and 3 seconds in retention time. A parser test pins the defaults, last-wins behaviour, and refusal of the misspelling "trace".